The poll benchmark does not give a fair or steady answer. Its "bare" baseline builds a fresh file per size with tables but no indexes, writes only an id and two or three columns per item, and counts file setup in its time. The poll itself is timed once, cold, with its statements not yet prepared. It also says nothing about memory. I want the benchmark to compare the poll against writing the same stored rows into the same schema, indexes included. Timings should be steady on a busy machine, and each size should report how much resident memory a poll adds at its peak next to the size of the answer. Clear goals should be printed with the results.

Today, for each size, the benchmark scripts one answer, times a single Poll, and then calls BareRate. BareRate opens a new bare<round>.db, creates every table from Schema::Tables(), parses the body, and inserts each kind through a hard-coded statement of three or four columns. The timer starts before the connection opens, so schema creation counts against the baseline. No indexes exist in that file, and the columns written are far fewer than the poll stores. The printed ratio is bare over poll. That is a lower bound the poll could never really match, and it tells me little about whether the poll's own overhead (per-item savepoints, record-set round trips) is reasonable. The poll also runs cold, so its first size pays for statement preparation and page faults a running program would not pay.

I want the baseline to be exactly the work the poll had to do, with nothing more. That means parsing the answer and then writing the rows the poll actually stored. Reconstructing rows from the XML by hand would drift from the real mapping, so I read them back. Before each poll I record MAX(rowid) of every table in LastRowIds. Afterwards I select every non-identity column of the rows above that mark, and replay them with plain prepared INSERTs in one transaction. Identity columns are left to the target file, as the poll left them. The bare file is created once, with each table's CreateIndexSql, so index maintenance is counted on both sides. Only the parse and the insert loop are timed; reading rows back is not. This relies on every table having a rowid, which probably holds for this schema but needs a look. The ratio becomes poll/bare, and the goal is at least 0.5.

For stability, I run one small poll of 20 items first, uncounted, so statements are prepared and pages cached. Then I run each size three times, with distinct prefixes per round and repetition so server ids do not collide in either file, and keep the best time of each side. The "not stored" warning holds if any repetition's counts miss items.

Memory has to be measured in isolation, or the earlier sizes and the bare file pollute the high-water mark. So the parent re-launches itself with --memory n through QProcess, once per size, before setting up its own environment. The child builds a BenchEnv and scripts the answer. It writes 5 to /proc/self/clear_refs to reset VmHWM to the current resident size, reads VmRSS, polls, and prints VmHWM minus that baseline together with the body size in KiB. This is Linux-only. If clear_refs cannot be written, the child exits with an error and the parent returns 1, as it also does on a timeout or a nonzero exit. A parse failure in the bare path returns -1, and the benchmark stops.

The changes in the poller that this is meant to measure go in alongside. Per-item savepoints are dropped, query marking becomes a single UPDATE, and the message context counts become one statement. The database test's index count moves from 84 to 85, so a schema index is probably added too, and the bare file picks it up automatically through CreateIndexSql.

There is nothing to unit-test here, but the output should pin down a few things. No row carries the "(some items not stored!)" warning. The poll/bare column is meaningful, since both sides write the same rows and indexes. Peak memory appears next to the answer size, so "a small multiple of the answer" can be judged directly.